When a sound file's first bytes match none of the formats the mixer recognises, the mixer treats the file as a tracker module. On a damaged file its module library can decode an endless song, and a sound loaded whole then fills memory. Such files should fail to load with a clear reason.

Today the backend checks a source only for ID3 and end tags, for a WAV format no device plays (stream path only), and for FLAC header faults. It then gives the source to Mix_LoadWAV_RW or Mix_LoadMUS_RW. A file that is none of WAV, AIFF, Ogg, FLAC, MP3 or MIDI goes to the module library, which tries formats that have no magic bytes. The fuzz input id3_then_a_song_without_end.mp3 has audio after its tag that this library decodes into gigabytes. I will gather the checks into one refusal step. After the tags are handed over, it refuses any source whose first bytes are not a known format, and the caller sets the returned reason as the error. Because the check runs after the tags, an ID3 tag that gets skipped does not make the file pass.

In the mixer test table, this file and a "Module.ogg" are both expected to fail with the unknown-format message, whether loaded whole or streamed. "Module.ogg" carries "M.K." at byte 1080 and has no Ogg magic, so its extension alone does not get it accepted.